When the log is printed to a pipe or a file, or when a redrawn status line is finished, the printed line can end with trailing spaces. A status line keeps the space that only made room for its turning mark while it was redrawn. Printed lines should never end with a space, so that captured logs stay clean and compare cleanly.

Today TerminalLog::AddLogLine writes the line exactly as given when output is not redrawn. EndOpenLine also writes m_addedLine exactly as given after clearing the terminal line. A status line like "... " ends with a space that is there only to hold the turning mark during redraws. Once the line is final, that space stays behind. A batch flush elsewhere that prints collected lines up to kDoneLine has the same problem. I want a single helper next to ShortenToCells and CutToCells, declared in the header so the other printer can use it too. It returns a string_view up to the last non-space character, so it copies nothing.

Edge cases: a line that is empty or made only of spaces has no non-space character, so find_last_not_of gives npos, and the result must be empty, not the whole line. Only ' ' is trimmed, not tabs. Draw still receives the full line, because the space is needed while the line is redrawn. Tests should pin down that "a ... " becomes "a ...", that "   " and "" become empty, and that interior spaces are kept.